The extension is meant to build and behave the same on older interpreters, before 3.9, but today it does not. Assigning a class's own vectorcall entry point assumes 3.9 or later. Instances of heap types made with PyObject_New leave the type's reference count unbalanced before 3.8. On interpreters without vectorcall, a method call made from native code does not always behave like the same call written in Python: a native method's errors can be worded differently. The module should compile on these versions, keep reference counts balanced, and make native method calls match the interpreter's own method calls.

Right now, call_method uses PyObject_VectorcallMethod when it exists. Otherwise it switches on the argument count and goes through PyObject_CallMethodObjArgs. That builds a bound method, or calls the method descriptor generically. Either way, the interpreter's own method call, which finds the descriptor on the type and calls it with self as the first argument, is not what runs. For a native method the difference can be seen: the generic route reports argument and type errors in other words than a method call written in Python. On interpreters without vectorcall at all, I want to imitate the interpreter. I look the name up on the type with _PyType_Lookup, but only when tp_getattro is PyObject_GenericGetAttr and tp_dict is set, because a custom getattro could return anything. If that finds a PyMethodDescr_Type, and the instance dictionary does not hide the name, I call it through _PyMethodDescr_FastCallKeywords with the arguments as they are.

The edge cases are about code running mid-lookup. Looking up in the instance dictionary can compare keys, and that runs Python code. That code can change the type, or replace or drop the dictionary. So I hold a reference to the descriptor and to the dictionary across the lookup. I only test the result of PyDict_GetItemWithError against null, never use it. If that lookup sets an error, I return null with the error set. If the name is hidden, I drop the descriptor and fall through to the generic path, which then finds the instance attribute as Python would. Anything that is not a method descriptor also takes the generic path unchanged.

Two more version gaps need small helpers. Before 3.8, an instance of a heap type made by PyObject_New or PyObject_GC_New does not take a reference to its type, but the deallocator probably releases one anyway. So I add a helper that takes that reference on older versions and does nothing from 3.8 on. Every such allocation must call it: the function objects and the test extension's objects. Setting tp_vectorcall on a class only works from 3.9, so I add a version macro for that. The test extension's construct function and the place that assigns it get guarded by it. Its type flags also go through the module's compat flag instead of Py_TPFLAGS_IMMUTABLETYPE directly.

A test should run on each supported version and check three things. First, a type's reference count is back where it started after its instances are created and destroyed. Second, calling a native method through the module with wrong arguments raises the same message as the same call written in Python. Third, an instance attribute that shadows a method is the one that gets called.